When DISPLAY (or WAYLAND_DISPLAY, or a platform in QT_QPA_PLATFORM) names a display that cannot be opened, the Velmora GUI programs, velmora and velmoraviewer, still die with Qt's abort (status 134) and its advice to reinstall. They should instead exit with status 1 and print a plain message that names the display settings that were tried, the way they already do when no display is set at all.

Today the display check header offers only windowSystemMayBeFound and kNoDisplayFound. Each program calls the check before building QApplication and prints its own message. That check only asks whether some window system is named: an empty variable counts as unset, and the platform in Qt's arguments or QT_QPA_PLATFORM also counts. It cannot tell that DISPLAY=:99 points nowhere. Qt then fails in its own constructor and aborts. So the check before Qt stays, and a second case is needed for "named but not opened". That message belongs in core as displayNotOpened, next to the first one. It lists every name in a fixed order: the platform from Qt's arguments, then QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET. When only a platform is named, it adds that neither display variable is set.

Turning Qt's failure into that message, and stopping the viewer's server while doing so, probably goes in a new Qt-side start helper (window_system_start.h). The programs then share that helper instead of each writing to cerr. The header comment should point there. Tests should pin down the exact text for DISPLAY=:99 alone, for a platform plus DISPLAY, for a platform with no display variables, and that empty variables are left out.